When a push is stopped partway, for example by a kill, a power loss, or a write whose answer never arrives, the next cycle cannot tell whether the change file on the target is this computer's own or a copy's. Size alone is not enough. Sync should be able to tell them apart, so that an interrupted push finishes rather than being mistaken for a copy.

The crypto module currently offers key derivation, seal and open, but nothing that cheaply identifies a file's bytes. The push-resume logic needs to record something at intent time that tells our own file from another computer's file under the same number and size. The intent row (sync_pushing) stores an INTEGER column, so I want a 64-bit value. BLAKE2b through crypto_generichash at its shortest output is already available from libsodium. I copy its first eight bytes into an int64 with memcpy, which needs <cstring>, so I don't type-pun the buffer.

This is not meant to stop a forger, only to catch accidental collisions, and the header comment should say so. I call ready() first, as the other entry points probably do, so sodium is initialised whatever thread runs it. A test should check that the result is deterministic for the same bytes and differs for same-length inputs that differ.